Two things are not covered by the window-level tests. First, a tile the player is still holding with the mouse when the clock runs out. It must be back on the rack before the "time exceeded" box shows. A mouse release that arrives after the box must not move it. On the next turn, the first press must pick the tile up as usual. Second, closing the window when the game changes while the "abandon the game?" question is open. The "not saved" question must still follow, and answering no must keep the window open. Both need tests that hold through real widgets.

The window tests have one mouse helper, DragWidget. It presses the left button on a tile at a fixed grip of (10, 12), sends one move event to bring the tile's corner to a target point, and releases there, all in one call. That is fine for a complete drag. It cannot express a tile that is still held when something else happens, and that is exactly the case I need to cover: the turn's clock runs out while the player has a tile in hand.

I want to split the helper. One part presses and moves and leaves the button down. DragWidget then calls it and adds the release. The grip point is shared by both parts, and the test also needs it for its own late release, so I make it a file-level constant rather than a local. Existing callers of DragWidget keep the same behaviour, because the press, move and release are unchanged.

For the run-out test I set up a timed game: ChronoPartie "yes", Chronometrage 30, PremierTour 1. The board's pass-or-exchange box closes itself through the modal runner, which clicks FrmBoiteD's CmdQ. I hold PicGamer[2] over square (7, 7) and check that it actually left its rack position. Then I advance the virtual clock 30 seconds. The scripted messages' whileOpen hook records the tile's position while the "time exceeded" box is up. That records the ordering, not just the end state: the tile must already be back on the rack when the box appears, and exactly one box must be shown.

Next I send the release the box swallowed, as a late event at the grip. It must leave the tile on the rack. I advance one more second for the pass and the computer's word, and check the tile is still there. CmdSolution is enabled within the form again, using isEnabledTo so it does not depend on the window being visible. The last step is a full drag of the same tile onto the same square. It must land on the board side and turn blue in the game's display. That proves the next turn does not inherit a stale "held" state that would eat the first press. Afterwards I clear the modal runner so later tests are not affected.

The second test covers closing. With CoupEnCours at 2 and PartieModifiee at 0, Unload asks "Voulez-vous abandonner la partie en cours ?" first. The answers are yes, then no. While the first box is open, the hook sets PartieModifiee to 1, as a timer could. After that yes, the close path must look at the flag again instead of using a value read before the box opened. It must then ask "La partie n'a pas été enregistrée, voulez-vous quitter maintenant ?". The no answer must make Unload return false and leave the form loaded. I check that exactly two boxes were shown, and compare their texts exactly, including the trailing spaces and the \r\n.

Whether the game code already does all this still needs a look. That includes returning the held tile before the box, ignoring late mouse events, re-enabling the hint, and re-reading the modified flag after the first question. The accompanying turn and saved-game tests point the same way. The window tests should fail loudly if any of it regresses.